On the output page, all five radio groups (sync main/preview, test pattern main/preview, screen shape) sit in one horizontal row. The test-pattern groups stack their many items in a single tall column, which makes the row awkward and wastes space. The pattern groups should lay out their items in two columns, on their own row below the sync and screen-shape groups.

Right now TRadioGroup builds either a QVBoxLayout or a QHBoxLayout depending on orientation and appends each radio button in turn. So a vertical group is always one column, however many items it has. I want vertical groups to be able to spread over several columns, filled top to bottom and then left to right. The simplest way is to always use a QGridLayout. For a vertical group I work out rows as the item count divided by the column count, rounded up, and place item i at row i % rows and column i / rows. For a horizontal group everything goes in row 0, column i, which matches the current behaviour. A new trailing `columns` parameter, defaulting to 1, keeps every existing caller unchanged. I clamp with std::max(columns, 1) so that zero or a negative value can't divide by zero. I also guard rows the same way, because an empty item list gives rows == 0, although the loop doesn't run in that case anyway.

The header declaration and comment need updating. The output panel then splits its radios into two rows and passes Qt::Vertical, 2 for the pattern groups. A test should check the grid positions for an odd item count, for example that 5 items in 2 columns puts 3 in the first column. It should also check that button ids stay equal to item indices, so ItemIndex and the click signals don't change.